The out-of-memory test for the render command line caps the address space at 400 MB. That cap no longer reliably makes an A0 render at grid size 5 run out of memory. The test should still drive the command into an out-of-memory failure, so that it keeps checking for the single error line and exit status 3.

The test `OutOfMemoryEndsWithOneLineAndStatusThree` runs the CLI with `--paper A0 --grid-size 5` in a child process with RLIMIT_AS set to 400 MB. It expects exit code 3. Its comment says the job needs well over a gigabyte. That estimate no longer holds. The A0 job at the smallest grid now needs a little over 300 MB of address space, so 400 MB can be enough and the test would not hit the out-of-memory path. The likely causes are the memory work elsewhere and probably the FFmpeg libraries no longer being linked in at startup, but I have not pinned this down.

I am lowering both the soft and hard limit to 250 MB rather than changing the workload. A0 at grid 5 is already the heaviest case the CLI offers. The limit also has to stay above what a normal run needs. A small mosaic runs in under 180 MB, so 250 MB leaves room for the process to start and fail cleanly instead of dying before it can print anything. The address-sanitizer skip stays, and so does the check that stderr ends with one line. I am rewriting the comment with the new figures.